Every Qt test fixture repeats the same setup: its own argc/argv members and a conditionally created QApplication. When one copy changes, the others drift. I want a single shared way for fixtures to make sure a QApplication exists, so all the Qt test suites stay consistent.

Today each fixture, such as Fensterbild here and the Hauptfenster, Mitgeliefert, Bindung, FensterBindung and Desktopdienste fixtures elsewhere, holds int argc = 1, a char name[8] = "tests", an argv array, and a std::unique_ptr<QApplication>. Its SetUp creates the application only when QApplication::instance() is null. Five or six identical copies of this are brittle, and the argc/argv storage has to outlive the application, which each copy has to get right on its own.

I'll move this into a small helper, QtAnwendung, in testhilfe/qtanwendung.h. Each fixture will hold one member and call anwendung.Starte() in SetUp. The helper has to keep the "only if none exists" check and keep argc and argv alive as long as the QApplication it owns. Member order matters in fixtures like Mitgeliefert: anwendung is declared before bindung, so the binding is destroyed first. The existing window tests should pass unchanged and serve as the check.